Recording edited values keeps pair references in fixed-size pages that are created one by one. Adopting prepared values has to walk every prepared pair just to make sure its page exists, and each access has to work out a page and an offset. I want simpler, cheaper bookkeeping. Memory should still be used only for the parts that edits actually reach, and behaviour must stay the same.

Today EditedValues holds a vector of pages. Each page holds 1024 ValueArena::Ref slots and is allocated by PageOf the first time one of its pairs is set. Reset sizes the vector from the pair count. Adopt loops over values.m_pairs only to create pages ahead of time, because SetReference is noexcept and must find its slot already there. Get, SetReference and Drop all split the index with kPageBits and kPageMask. Those pages were a manual form of what the system already does: if I allocate one array of m_pairs refs with make_unique_for_overwrite and leave it uninitialised, only the memory pages that edits write to get backed. So I can use one flat m_refs, allocate it on the first Set or Adopt, and have Reset store the pair count and drop the array.

Ordering matters for the bad_alloc guarantee. MakeReferences has to run before the arena append in Set and before m_arena.Adopt, so a failed allocation changes nothing. Adopt no longer needs to look at each prepared pair. Slots still must not be read before they are written, and the mark byte already ensures that. A pair count of zero should be harmless. Tests should cover setting the last index, Set with replaced text that is a view into the arena, Adopt followed by SetReference, Drop, and Reset clearing everything.